The bare-X floor program for the dashboard is the baseline for what painting costs without Qt. It sizes its window and lays out the rectangles it repaints after each packet with its own private constants and code. I now want Qt-based floor programs that repaint exactly the same areas in a window of the same size, so their cost can be compared fairly with this one. The layout and window size must therefore live in one place that every floor program uses. The defaults, arguments and drawn output of kavro-dashboard-floor should stay as they are.

Today the floor program keeps everything about its geometry inside its anonymous namespace. WindowWidth is 1000 and WindowHeight is 600. A small Area struct holds int16_t x and y and uint16_t width and height. areasOf(pixels, count) builds count rectangles 97 pixels wide. Their height is max(1, pixels / count / 97), clamped to the window height, and they are packed into rows of WindowWidth / 100 with a 3-pixel gap. main uses 38000 pixels and 15 rectangles when no arguments are given. It creates the window at the fixed size, sizes the shaded image to the largest area, and after each Packet frame puts the image into every area.

The need comes from the Qt floor programs I am adding. One is a QWindow painting its own QBackingStore, the other a QWidget tree with one child per area. They only measure something useful if they repaint the same rectangles in the same window as this program. Copying the formula and the 1000 by 600 window into a second file invites drift, and a drifted layout would quietly make the comparison meaningless. So the window size, the default pixel and rectangle counts, and the layout function move into a shared header that both programs include.

I express the areas as QRect and the window as a QSize, not as the xcb-shaped Area struct. The Qt side feeds rectangles straight into a QRegion and sizes its window, image and widgets with QSize. Keeping Area and converting on the Qt side would mean conversions in more places. The cost falls on the xcb program: it now casts width() and height() to uint16_t and x() and y() to int16_t for xcb_create_window and xcb_put_image. It also takes QtCore as a dependency just for QRect and QSize, so its build target has to link or at least include Qt Core. That still needs checking in the build files.

The defaults become the shared constants instead of the literals. The usage check stays: pixels and count must be positive and count at most 1000. The Qt program calls the layout with no arguments, so the shared function probably takes the same defaults. The shared function must keep the existing rules exactly: width 97, the max(1, ...) floor on height, the clamp to the window height, and rows spaced by the unclamped height plus 3. Otherwise the bare-X numbers stop matching earlier runs.

The conversions need care. The byte count passed to xcb_put_image is now computed as int before the cast to uint32_t. That is fine while a clamped area stays within 97 by 600. With count near 1000 and a large height, y can go past the window, and as before that value is narrowed into int16_t. I am not changing that behaviour here, only keeping the casts explicit. The image buffer size is computed in size_t, as it was.

A test should pin down that, for the default pixels and count, the shared function returns the same rectangles as the old areasOf. That means the same count, the same origins, width 97, and heights no larger than the window. It should also check the degenerate case where pixels / count / 97 is zero and gives height 1, and that every origin fits the window at the default settings.